When many messages are delivered to the same folder at once, they are stored strictly one after another. Each delivery holds the folder's row until its own commit has been flushed, so every other delivery to that folder waits through that flush. A busy mailbox therefore ingests slowly under concurrent delivery. Concurrent deliveries to one folder should go through much faster. Each must still return only once its message is durable, UIDs must still ascend in the order messages become visible, a single malformed message must fail only itself, and a missing folder must still be reported as such.

Today AddMsg leases a connection and begins a transaction. It then makes two pipelined round trips and commits. The first round trip inserts each new flag name and selects its id, then inserts the message. That message statement bumps the folder's version, so it takes the folder's row. The second round trip sends every row keyed by the returned message id. The folder's row stays locked from the first pipeline through the commit's WAL flush. A second delivery to the same folder blocks on that row until the flush ends. Deliveries are serialised on the flush, which is the real bottleneck.

My plan is to let deliveries that arrive together share one transaction, and so one flush. Turning off synchronous commit is not an option, because each caller must return only when its message is durable. Trimming round trips inside a per-message transaction would still leave one flush per message under the row lock. So I add a per-folder line. A message that finds the line busy queues and waits. Whoever finds the line free takes up to 64 waiting messages, or up to 16 MiB of parameters (always at least one message), and stores them all in one transaction. The line is keyed by pool address, domain, prefix and folder name. The map of lines holds weak pointers and is pruned of expired ones once it passes 1024 entries.

To batch, no statement can need a value read back from an earlier one. So the message statement records its new id with a transaction-local set_config, and every keyed row reads it through current_setting. Flags are resolved on the server: the flag insert no longer returns anything, and the message_flag row joins unnest with ordinality against the flag table on lower(name), keeping the caller's order. The flag names of the whole group go first, in FlagCreationOrder and ahead of any folder row, as every other transaction takes them. The transaction is the begin, the flags and each message's statements in one pipeline, then a commit. The commit is sent only after the pipeline has answered, so a node that dies while waiting on a lock gets a rollback, not a commit. RetryTx reruns the whole group after a deadlock abort.

There are a few edge cases. If a group fails and has more than one member, each member is marked to be stored again alone, so one bad message fails only itself. A waiter that is still untaken after 200 ms, because the running group is stuck on a lock, leaves the queue and stores alone. Once taken, it waits for its group to end. A missing folder now shows only as a failure of the first keyed row, since the message statement inserts nothing and the setting is never set. So on failure, unless it is a connection error, I count the folder and return the wrapped ErrNoRows error as before. On failure, the connection is rolled back, and closed if the rollback fails.

I rely on the pipeline accepting begin as an ordinary statement, and on ExecPrepared and InTransaction behaving as I expect; that needs a look. Computing the byte size from each param's text should also be checked for binary params.

The test should start a dozen concurrent writers into INBOX with different dates, bodies, envelopes and flags. One envelope holds a NUL byte. The test then asserts that only that writer errs, and that each stored message's date, payload, envelope and flag names match each other. That proves rows do not cross between messages in a group. The existing UID-ordering test should keep passing.